When a player is short of silver for a passive booster, the "Not enough silver" note lands over the narrow offer panel in a way that can hide the player's balance or the description. The panel also never shows how much silver the player has. The offer should show the balance under the price and keep the refusal inside the panel, over the price, so the balance and description stay readable.

Right now the passive bonus offer fills in the title, description, price and price icon, but leaves its "#silver" text empty. The shortfall note is placed by refusalSpot, which sits it a gap and half a note height above the anchor button, centred on "#panel". On a narrow panel that spot can cover exactly what explains the refusal. I'll have the window show the balance when it opens and keep it current each update through purchase_window::showBalance. In answerShortfall I'll prefer a "note_place" node from the scene when the layout has one, so the designer decides where the note goes, and fall back to refusalSpot otherwise. I'll also drop its half-height to 20 so the fallback matches the note's real size.

The passive booster test should pin down two things. The "#silver" text should read "74", under the price of "75". After the failed buy, the note should sit inside the window, clear of "balance", "silver_icon", "#silver" and "#desc". The shared check in note_checks should be reused for this so the booster, moves and no-moves windows are held to the same rule.